The display shell is tied to the two concrete data sources. It builds either a network or a simulator source itself, keeps typed pointers to each, and picks the window title and the start-up connection-failure check by asking which one it has. Panel drawing goes through loose resources plus a layout with free drawing functions. As a result, a display cannot be built over a source that a test or another caller supplies, and adding a source kind means editing the shell in several places. The wanted outcome is a display that works with any flight data source through its common interface. The window title and the start-up failure dialog should come from the source, and all panel drawing should go through one renderer.

Today the Display constructor branches on settings_.UseNetwork. It makes a NetworkSource or a SimulatorSource and also keeps network_ or simulator_ as raw typed pointers, one of them left null. MainLoop picks TitleNetwork or TitleSimulator by checking whether network_ is null. It decides whether to show ConnectionFailedText by calling network_->NetworkStartupFailedFatally(). The header exposes network() and simulator(), so callers can reach into the concrete types. The title is tracked as a bool, titleShowsConnected_, which only suits a connected/not-connected pair. On the drawing side, the display keeps a PanelResources and a PanelLayout itself. It calls BeginPanelFrame, ApplyPanelLayout, ResizeGlScene and glDisable(GL_SCISSOR_TEST) directly, and the frame code has one separately named function per source type.

The root cause is that the shell knows about concrete source kinds. I want that knowledge in exactly one place: a free MakeSource(settings, plan). It returns NetworkSource for UseNetwork and SimulatorSource otherwise, and each source reads the given ReadPlan every frame. The existing Display(settings) constructor delegates to a second constructor that takes a unique_ptr<FlightDataSource>, passing ReadPlan::Classic(). Tests and other callers can then hand in their own source. I considered keeping the typed pointers and adding the injecting constructor alongside them. That leaves the mode checks in MainLoop and keeps the shell coupled to both sources, so I'm removing network() and simulator() outright. Any caller that used them needs a look.

For the title, the source supplies a word through TitleWord(), and WindowTitle(word) prefixes the fixed product string. The stored bool becomes titleWord_, the last word as shown, so a third state such as a down link needs no special case. The three title constants stay declared, since other code or tests probably compare against them. ConnectionFailedText becomes an alias of NetworkSource::kConnectionFailedText, so the text lives with the source that produces it.

Opening the source moves into OpenSource(), which records a SourceStart. MainLoop then checks for outcome FailOnceWindowIsUp and shows that start's message at the dialog corner. The dialog still waits until the window exists, as the old check did. InitGl's comment changes because a source may want to open before or after the artwork loads. KillGlWindow now releases the source's transport generically instead of the network objects.

The resources and layout become a single PanelRenderer member. resources() and layout() forward to it. DrawFrame and the recorder use renderer_.BeginFrame() and renderer_.Layout(). FitPanelToWindow uses SetSurface and SetLayout. In the standard branch the order matters: the old code read whether the layout was fitted before overwriting it. So I call SetSurface only when the current layout is not standard, and set the standard layout after that. The fit branch relies on SetLayout doing what ApplyPanelLayout did. The frame header's DrawFrameIpc and DrawFrameNetwork now take FlightDataSource& and a const PanelRenderer&, and existing render tests pass harness_->Renderer().

Tests should check the following. A Display built over a supplied fake source takes its window title from TitleWord. A FailOnceWindowIsUp start shows the source's message and leaves startupFailed_ set. MakeSource returns the right kind for UseNetwork. A return from a fitted layout to the standard one resets the surface, while a standard-to-standard refit does not.